Scripts that drive the workbench cannot answer a modal dialog, and they cannot type text into the focused widget. A line that opens a dialog blocks or misbehaves. Scripts need to state the answer ahead of time as `dialog NAME=VALUE ...` or `dialog cancel`, and to type text with `type TEXT`. A dialog the script cannot answer, or an expected dialog that never opens, should fail with the right line number.

At present the script runner's header declares one handler per command, such as edit, screenshot and wait, and holds only the window plus the echo and quit flags and the pending dialog picture. Nothing in it can answer a modal dialog or report which script line is running. So when a command opens a dialog, the runner has no way to answer it. I add two handlers, type and dialog, and a pointer to a DialogAnswerer that is forward-declared and owned by the runner as its QObject parent. I also add m_line so that each armed answer records where it was written. I use an answerer object instead of extending each command, because any line can open a dialog, and one interceptor covers all of them.

The run loop then has more to do. It sets m_line before each line runs. After the line settles, it takes any answerer failure and makes that the line's outcome. It also takes any captured dialog picture for the next screenshot. At the end of the script, an answer that is still armed is reported with its line number, and the script exits with 1. I also need a typeText on MainWindow. Tests should check that the failing line number is reported, that a dialog that never opens is caught, that `dialog cancel` works, and that a malformed assignment gives the usage message.